Each packed record's field order is written out twice, once for writing and once for reading, so the two can drift apart without anyone noticing. Each record should state its field order once, in a form that drives both encoding and decoding, while keeping every byte offset unchanged.

Today TSerialSettings writes the bytes from toBytes() one u8 at a time and reads them back through fromBytes(). TControlBlock lists every field twice, in write and again in read, including the loops over ItemLabels, ItemValues, Links and the nested Dependencies rows. I give each record one static fields(F&, R&) template, where R is the record (const or not) and F is a writer or reader visitor. The writer, the reader and the offset test can then all walk the same list. TSerialSettings loses write and read, so its callers probably need to move to the generic record helpers. TControlBlock keeps write and read as thin wrappers, and TControlTable keeps encode and decode.

The risky part is width. Before, each field's width was spelled out with u8 or i32. Now the visitor has to infer it from the member's type, so I need to check that Kind, Multi, Enabled, Percent, Settings and Hidden really are byte-sized types. The short strings still need kNameCapacity passed to the visitor. A test should pin each record's size and the offset of every field, and round-trip sample values through encode and decode.